Reading a FIFO or device path can hang forever in open(), and atomic file writes are careless. They replace symbolic links, drop an existing file's mode, ignore read-only files, accept non-regular targets, and leave temporary copies (some holding passwords) behind after a killed write. Reads and writes should respect what is on disk.

Today the header only says that `mode` applies to a newly created file. Callers such as the FTP TLocalFile open a path with a plain O_RDONLY open() and reject only a folder, after the open has already returned. A FIFO with no writer therefore blocks before any check runs, and ReadFileBytes probably opens the same way. I want one opener that refuses anything but a regular file without waiting, and that throws EFileError naming the path. The caller closes the descriptor. ReadFileBytes and TLocalFile should both use it rather than each repeating open-then-fstat.

For WriteFileAtomic, the rename has to land on the file a symbolic link names, including a dangling one, and not on the link itself. A chain that never ends must fail. A replaced file keeps its mode, and its owner where allowed. A new file gets `mode` less the umask. A file with no write bit is refused even for root, and so is a non-regular target. Leftover temporaries (file, then ".tmp", then digits) older than 60 seconds are swept first, but younger ones are left alone because they may belong to a write still running. Tests should cover a FIFO read returning at once, mode preservation, writing through a link, a read-only refusal, and old versus young temporaries.